Exporting from the command line should open a saved .mci document without any event recording and still produce the full picture. Today, loading a document into a paper that has no event manager does not pass cleanly over the file's recording chunk or the event blocks after it. That risks a failed load or missing layers in exported output.

Today ReadChunk sends both event-container tags to ReadEvents. That function reports progress and seeks the stream back by kChunkHead. Only then does it notice that paper_.EventManager() is null and return Ok, without reading the container or marking the chunk skipped. The stream is left at the chunk head rather than past it, which probably breaks how the caller advances. Any kTagEventBlock chunks that follow land in the shared skip case and come back as DocFileCode::BlockSkipped, as if a container had failed. I would rather decide at ReadChunk. When there is no event manager, I set skipped so the existing skip-by-length logic passes the whole chunk, and I remember that in a recordingPassed_ flag. Later event blocks then return Ok instead of BlockSkipped. That case label is shared with another tag, so the Ok applies only to kTagEventBlock, and a truly failed container still reports BlockSkipped.

ReadEvents can then assume an event manager exists and dereference it directly. A test should save a live document, load it into a TPaper built with a recorder that records nothing, and check that the loaded state matches the original with ids ignored.